A workbook path passed on the command line is ignored at startup. The application should open that workbook as the lesson when it starts. It should keep the workbook's contents until the instrument's model is known, and prefer it over any interrupted lesson that would otherwise be offered.

Today runApplication parses the command line, shows the windows and then creates the link that looks for the instrument. It never looks at cl->file. A user who double-clicks a saved workbook, or passes one as an argument, gets an empty lesson or the interrupted-session offer instead. The opening logic probably lives in a workbook-opening component reached through app.opening(). LessonRestore already holds a lesson until modelKnown() runs, and SessionKeeper gains lessonOpened() so it sets an interrupted lesson aside rather than offering it.

Order matters. I call openAtStart after the windows are shown but before createLink. That way the workbook's spectrum waits in the pending state the same way a restored lesson does, and it gets checked against the model once the instrument reports. A test should pin down three things: the file is applied before the link starts, an interrupted lesson is not offered, and an empty path changes nothing.